From the list windows (the keyword list and the literature list), Save and Print currently accept any target file. A user can pick the open card index's own data file, or another file that belongs to it, as the file to save the list into. They can also choose "print to file" with such a file as the output. Either way the card index's own file is overwritten with a text, RTF or PDF list. The list output should refuse those files in both cases and ask again, as the export dialogs do, so an open card index cannot be destroyed by a misdirected save or print.

Today ListOutput::Save gets a ready-made start folder. It asks once for a path, adds the extension for the chosen type, asks before overwriting, and writes. ListOutput::Print offers a font, then asks for a printer once and prints. Neither one knows which card index is open, so neither can tell that the chosen path is one of its files. The overwrite question is the only guard, and it does not tell the user that the target is the card index itself.

The exchange dialogs already refuse these targets through CardIndexFiles, built from the data file path, whose Refuses shows its own message and returns true. I reuse that here. Save then has to take the data file path instead of a start folder. It can still compute StartFolder(dataFilePath) itself, which is why the callers in FormStichliste and FormLitListe now pass data_'s file path, or an empty string without data_. Print gains the same parameter.

The check belongs after WithExtension, because the name without its extension might not match while the final name does. It also belongs before the overwrite question, since that question makes no sense for a refused file. A refusal loops back to the dialog rather than aborting. Cancelling the dialog still returns at once. saveFileType is set to 1 at the start and takes the chosen type only after a path is accepted, as before. For printing, a real printer has an empty outputFileName. Refuses should treat an empty name as not refused, which is worth confirming in CardIndexFiles. Otherwise every ordinary print would be rejected. The print dialog is shown again with the same QPrinter, so the user's other settings carry over.

Tests should cover a few cases. The save dialog answers first with the data file, or with a name that becomes a card index file once the extension is added, and then with a harmless file. The test expects two dialogs, the second with the same start folder, and only the harmless file written. For printing, the stubbed print dialog sets a PDF output file naming the data file and then cancels. The test expects two print dialog titles and an untouched data file.